When the import command is given a named pipe or a device such as /dev/zero or /dev/null as the model file, it should refuse it the way it refuses a folder, with exit status 1 and output starting "error:5". Today a pipe with no writer can make the tool wait forever, and a device is not rejected cleanly. The result should be a fast, clear refusal, and the parameter store should be left untouched.

The test for a directory and a missing file already shows that a folder is refused with cause 5. A FIFO, though, is probably opened for reading straight away, and that open blocks until a writer appears. /dev/zero never ends and /dev/null reads as empty, so none of these is a model file. The import path needs to check what kind of file it has before it reads, and accept only regular files. Anything else should be mapped to the same cause 5 as a folder, not given a new code, so that existing callers see a case they already know. The check should be made without blocking. An open of the FIFO before the check would hang anyway, so the type probably has to come from stat, or from an open with O_NONBLOCK followed by fstat.

The test makes a FIFO with mkfifo inside the store folder. It runs the real command-line tool under `timeout 20`, so that a hang becomes a failure and not a stuck suite. It checks status 1 and output beginning with "error:5\n" for the FIFO, /dev/zero and /dev/null, each wrapped in SCOPED_TRACE. Last, ExpectTable(std::nullopt) confirms that nothing was imported. CloseParameterStore comes first so that the child process can open the store itself.